Three sign-in and sign-out paths misbehave or go unchecked. If the password is accepted but the account look-up that follows fails, the sign-in must fail cleanly: a clear message, nobody half signed in, and later browsing still recorded as the guest's. Signing in or signing up as a guest must not throw away the tabs open across workspaces when the account has no session stored on this device. They should become the account's and survive a restart. Signing out from the drawer must show that it is working and must finish even when the cloud store never answers.

The UI tests around the auth screen today only cover the plain cases, such as a wrong email giving "No account found with this email". Nothing checks what the screen and browser state do when the auth service fails partway. Nothing checks what happens to a guest's open tabs across a sign-in, or how sign-out from the workspace drawer behaves when the document store is slow or silent. These are the places where users lose work or see a frozen drawer, so I want each pinned down at the level a user sees it.

For the half-failed sign-in I put a FaultProxy in front of the auth emulator. I point ZODA_FIREBASE_AUTH_URL at it through a small scoped environment override that restores the old value. The proxy faults only "/v1/accounts:lookup" with a 503, so the password step still succeeds. The test then asserts the exact snack text, "Sign in failed: the authentication service answered HTTP 503: The service is currently unavailable.", and that the look-up was tried exactly once. It also checks that both AuthService and AuthProvider hold no user, and that the browser's current user id has fallen back to the device id. To prove no state leaked to the account, I write a history entry after the failure and check the account's history stays empty. That catches a sign-in that left the uid in place while telling the user it failed.

For the tabs I want three cases as data rows: a sign-up, a first sign-in on this device, and a sign-in for an account that already has a session saved here. The last must get its own tabs, not the guest's. I seed it with a stored session holding one tab, "t-own". The guest opens two tabs in the default workspace and one in the second workspace, and that second workspace stays selected. To compare, I need a description that ignores titles, since pages reload in new views and titles change. So a helper lists the current workspace, then each tab as workspace, index and URL, with the selected one marked, sorted so map order does not matter. After sign-in the list must equal the guest's. A fresh BrowserProvider built on the same services must show the same list after initialize, which stands in for a restart. The pages come from a local HTTP server so nothing depends on the network.

For sign-out I put a proxy in front of the store that never answers any path and point ZODA_FIRESTORE_URL at it. The test triggers the drawer's "signout" action and waits until a ":commit" request reaches the proxy, so the upload is known to be under way. At that moment the drawer should show a progress indicator named "signingOut" in place of the "profileMenu" button, and the user should still be signed in. Then closeRequested must fire within 30 seconds, which bounds the sign-out by the upload's time-out instead of hanging. After that the user is gone, the sign-in prompt is back, and the indicator is removed.

This depends on app code elsewhere, and I still need to check it. The drawer needs object names on the sign-out action, the indicator and the profile menu button, plus a time-out on the upload. The sign-in flow has to keep the guest's session when the account has none and undo everything when the look-up fails. The new test includes for QAction, QToolButton, QJsonDocument, the drawer, the indicator and the proxy and server support go in at the top of the file.